The reference interval dialog's procedure radio buttons are known only by bare names like "Option1" and "Option7". These strings are repeated across the form build, the procedure table and the outlier-limit condition. Readers can't tell which procedure each means, and a typo would go unnoticed. I want them named by the procedure they choose.

Today ReferenceIntervalDialog builds its seven procedure buttons with literal strings "Option1" to "Option4" and "Option7" to "Option9". The kProcedures table repeats the same literals, and so does the When condition on the outlier-limit box. The numbering skips 5 and 6 because those names already belong to the classes options. That makes the literals easy to mix up. I'll declare public constants in the class beside kDefaultClassesOption and kUserClassesOption, each named for its procedure, so every use point reads by meaning. A single lookup table would be the other route, but the existing convention is named constants, and TransformDialog and TwoSamplesDialog are getting the same treatment.

The string values must stay exactly as they are, since other code may look the widgets up by name. The Command3 comment should say "nonparametric procedure" rather than Option1. A test should confirm each procedure button still selects its RefProcedure and that the outlier box is checked only for non-nonparametric choices.